Several test files that drive the kzdb command-line tool each carry their own copy of the same process-launching code. Each copy sets GESTORKZ_HOME to a game folder, starts the kzdb binary, waits, and collects the exit code, stdout and stderr. The copies already differ in small ways, such as how a crash or a timeout is reported, so the tests do not agree on what a failed run looks like. I want one shared way for tests to run kzdb against a game folder, with every kzdb test using it. Tests should behave the same way, and the next test that calls kzdb should not need to copy this code again.

This test file runs kzdb ruta and kzdb alcance as real processes. It defines a local Salida struct holding estado, salida and errores, and a kzdb function that builds a QProcess. That function copies the system environment, sets GESTORKZ_HOME to the given program folder, starts KZ_KZDB, and waits up to 60000 ms. For estado it returns the exit code only on a normal exit and -1 otherwise. It also decodes stdout and stderr as UTF-8. It ignores whether waitForFinished actually succeeded. If kzdb hangs, the only sign is the exit status.

The map test that compares a four-hex route with kzdb's text does the same work inline. It asserts on waitForFinished and reads exitCode directly, without the normal-exit check. So the two places already handle timeouts and crashes differently. A third kzdb test would probably bring a third variant. The duplication is the cause, and the fix is to move the launching into one shared test helper under comun, next to carpetaprueba and interaccionguion. The helper returns a value with the same three fields, and both files include it.

I could keep the local kzdb function and just make it public, but it lives in an anonymous namespace in a test source, so other tests cannot reach it. A shared header gives it a home. I still keep a thin kzdb wrapper here that forwards to the shared runner. That way the many call sites in OrdenRuta and OrdenAlcance stay short and read as before. The only other change in those tests is the result type name. All checks on estado, salida and errores stay the same, including the expected messages, such as the usage line for alcance and "Opción desconocida: --rapido".

The shared runner has to keep what these tests rely on. It must set GESTORKZ_HOME from the folder argument, pass the arguments through unchanged, and decode both streams as UTF-8, because the expected texts contain accented letters. It must also return an exit status the tests can compare with 0 and 1. A crash or timeout should not look like success. The existing -1 rule for abnormal exits is the one worth keeping. I still need to check how the shared version treats a run that never finishes, because the route test used to stop on that case with ASSERT_TRUE.

The route test in the other file becomes an EXPECT on estado plus a split of salida. I drop its QProcess include. While touching those map test files I also see a duplicated raton helper that sends synthetic mouse events. It goes into a shared ratonmapa header on the same principle, and this file's QProcess include disappears.

No new test is needed. The existing ruta and alcance cases, and the route comparison, pin the behaviour. They should pass unchanged, which shows the shared runner gives the same exit codes, output and error text as the two old copies. The routes, the reachable hex counts for each mode, and the error messages for refused steps and bad input all stay as they are.